On an sRGB-like bracket, the ghost-removal fill still leaves the ring just outside the mask about 6 % darker than the scene. The ring-to-fill test only holds because its tolerance is a loose 8 %. The brightness match between the fill and the merged image around it should be closer, so patched regions blend in on real photos. The test should then hold that tighter agreement rather than the loose one.

Today the fill is built from the base photo alone. Real photos follow a curve closer to sRGB than the merge's power 2.2, so the fill comes out about 10 % darker than its surroundings. A gain measured on the ring corrects this: the inside lands within 3 % of the scene without the square. But the ring ratio is only checked to within 0.08, and the comment admits a darkening of about 6 % just outside the mask. A single gain probably can't follow a tone curve that departs from the merge's power law differently at different brightness levels. So I want the correction to be measured on the ring as gain curves, not one scalar, so that tones across the range are matched.

The test in the GhostRemoval suite, FillMatchesTheSceneOnAnSrgbBracket, then gets stricter. The inside check stays at 1.0 ± 0.03, and `f.ratio()` tightens from 0.08 to 0.05. At this 1200×800 size, detection's margin is still narrower than the smoothing, so a trace of the square darkens the ring by a few per cent. I'll word the comment that way rather than give a fixed 6 %. At a photo's size, fill and ring should agree within 1 %, which merge-demo is the place to check. The check that the square shows once, at its place in the base photo, must still pass. The count guards on `insideCount` and `ringCount` stay as they are.